When a station's set of logs changes while the central viewer is open, its graph windows keep reading the old log list and stop following what the station forwards. Only the history tab and the table windows pick up the new logs. Graph windows should follow the station too. Closing the viewer should also release the station history before the archive connection it reads through goes away.

In RefreshStations, when the logs change I give history_ the new list, and for every window in windows_ I look for a child CentralHistoryPanel and give it the list. A CentralGraphWindow has no such panel, so it is skipped and keeps the logs it was opened with. I want to keep the panel lookup and add one more case: if the window is itself a graph window and the logs changed, call setLogs on it. When nothing changed I leave the graph alone, since it probably follows new records through its own refresh. A QPointer can be null once a window has closed, so I guard the findChild call, and qobject_cast on null returns null. That cast only works if CentralGraphWindow has Q_OBJECT, so that class needs the macro. I add it to the other viewer classes as well. HistoryFilter::defaultFields now lives under HistoryFilter::Lists, and SelectStation has to use that name.

In the destructor I already delete the windows because they read through the viewer's connection. history_ reads the same database, but it is a child of stationPane_. The base QMainWindow deletes it only after archive_ has been destroyed, so I delete it explicitly too. A test should open a viewer on a station that keeps logging. It should check that the station list, the history grid, a graph window and a table window match what the station's own readers give, and that all of them keep following.